The game can't be played on a touch screen, such as a phone's browser. Nothing on screen stands in for the keys, and the mouse that SDL makes of the first finger clicks wherever the player's thumb rests. Touch play needs on-screen controls that act as the keys they stand for, and that neither point nor click. Hiding or minimising the window, or putting the browser page in the background, should pause play as losing focus already does. When the window is uncovered, shown, restored or resized, or the renderer loses its textures, the picture should be drawn again.

Today `Input::Handle` sets `m_focusLost` only on `SDL_WINDOWEVENT_FOCUS_LOST`. It ignores finger events entirely. It takes every mouse motion and button as the player's, whichever device sent it. `Merge` builds `m_held`, and so `m_keys`, from the keyboard and the pads only. A phone player has nothing to press. Worse, SDL turns the first finger into a mouse with `which == SDL_TOUCH_MOUSEID`, so a thumb on an imagined D-pad moves the cursor and clicks menu items under it.

Touch controls belong in the input object as a `TouchControls` member, `m_touch`. The open question is where finger events reach it. The obvious place is another case in the `Handle` switch. But by the time an event comes off the program's queue, the renderer has moved the finger's position into the view and clamped away the letterbox bars. A thumb resting in a bar would then read as the edge of the view, and it is probably in those bars that the controls sit on a wide phone. So I install an `SDL_SetEventFilter` callback in a new `WatchTouches`. It sees each event as it is queued, hands `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` to `m_touch.Handle`, and returns 1 so that every event still reaches the queue. `Game::Initialize` calls it right after SDL comes up, and the header documents it.

The controls join the keys in `Merge`. After the keyboard and pads have filled `m_held`, `m_touch.Hold(m_held)` adds what the fingers hold, and `m_touch.NewFrame()` probably rolls the touch state to the next frame. Only then is `m_keys` pointed at the array, so screens see touch as plain keys. For the synthetic mouse, I drop a touch motion or a touch press that lands on a control, using `m_touch.Covers`. A release is never dropped. The press it ends may have come before the finger slid onto a control, and dropping the release would leave the button stuck. That is why `pressed` has to be computed before the early break.

`Shutdown` resets `m_touch` to a fresh `TouchControls`. Fingers still down when SDL shuts down never get their up event. The web build can start again in the same page ("Play again"), and a stale held finger would otherwise carry into the new game. The web start also shows the controls when `navigator.maxTouchPoints` says there is a touch screen, since SDL only learns of touch with the first touch.

For the window, `m_focusLost` now also fires on `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED`. A new per-frame `m_uncovered` is set on exposed, shown, restored, maximized or size-changed. A new `m_texturesLost` is set on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. Both clear in `Fill` and `Shutdown` like the other frame flags. These matter more now because the renderer is losing vsync, and the game will present only pictures that changed. `RunFrame` has to call `graphics->Redraw()` on these flags. On lost textures it also has to release the held picture and have the map forget its layer pictures. The touch controls' look becomes part of what decides a redraw, since they lie over the picture.

A test should pin down the window rules row by row. `FOCUS_LOST`, `HIDDEN` and `MINIMIZED` each set `m_focusLost`, while `SHOWN`, `RESTORED` and `FOCUS_GAINED` do not. After each, a following `Fill` with no events leaves the flag false, so a pause is not asked for twice. Similar rows would be worth adding for `m_uncovered` and `m_texturesLost`. So would a check that a touch-sourced press over a control is dropped while its release still goes through.